The modern monitor test file has several lines that run past the project's column limit: the query-recognising condition and the 'U'/'V' return in the Describe helper, a long failure message in the ping test, and one case of the table in AfterADetailsReplyInformationRepliesChangeNothing. They break the formatting rule the rest of the tests follow and read poorly in side-by-side review. The file should fit within the limit, with every test behaving and checking exactly as it does now, and failure messages keeping the same meaning.

Describe turns a sent datagram into a short label. When byte 4 is 'T' and the source-query text follows, it gives "T", "T:" plus the number, or "T?". When byte 4 is 'U' or 'V' and the datagram is 9 bytes long, it gives the letter plus ":" and the number. Otherwise it gives the bytes from position 4 up to, but not including, the last one. Two of those conditions sit on single overlong lines. The ping test streams a failure message that pushes its EXPECT_EQ past the limit, and the "information, details, information" case packs three reply byte arrays onto one line. None of this is a bug. It is only width.

For Describe I break the condition after the size check, so the memcmp goes on its own line. I also give the 'U'/'V' branch braces around its return instead of wrapping a brace-less if, which reads more clearly. The order of the checks matters. d.size() >= queryEnd must still come before the memcmp, so the comparison never reads past the end, and a line break does not change that. For the table case I wrap inside the initializer braces so clang-format-style alignment stays stable. Wrapping the long test message would look clumsy, so I shorten it to "the count changed on screen: players, binary". That keeps the point, which is that a count change while the server is shown triggers only the binary players query.

Nothing outside the file has to change for this. The test itself needs no new assertion, because the same expectations on Sent(), hostName, map and protocol stay in place. What I need to confirm is that the suite compiles and every case still passes unchanged.